The info command should read each input once, from memory, and stop going through a seekable stdio stream that it reads, rewinds and reads again. Files, "-" and pipes should all behave the same. The header bytes it reports and the reasons it gives for refusing an input must stay as they are now.

Today Inspect opens the input with InputFile::Open and freads up to kHeadersSize bytes for the header dump. It then rewinds the FILE* and hands it to Bitmap::Read, mapping any non-kOk result through Describe. For "-" and pipes, InputFile copies the bytes into a vector and wraps them with fmemopen, so that the readers can seek in it. The input layer now gives back the whole input as a byte vector through ReadInputBytes. A decode entry, ReadBitmap, takes those bytes and returns an optional reason, so the stream and the rewind can go.

I take the header bytes straight from the vector. The count is the smaller of the vector's size and sizeof report.headers.bytes, so short files still work, and copy_n fills the buffer. That needs <algorithm>. The copy has to happen before I move the vector into ReadBitmap. Its optional result goes into report.refusal directly, which leaves the refusal empty on success, as before. A read failure still sets the refusal from the reason and returns early. Tests should cover a file shorter than the header record, input given through "-", and a non-BMP file keeping its refusal text.